The attach benchmark does not measure what a user pays. Our side is timed as a rebuild on a tab whose probe is already warm. The browser's snapshot is timed with our own JSON parse included, which makes that anchor look slower than it is. Nothing covers the command-line mirror run as a process. I want four things against the same page: the browser's snapshot as a client that parses nothing would see it, a first attach on a tab Marklens never touched, the command-line mirror writing to a file, and a Refresh. Each should report a median and its ratio to the anchor, so the claims we make about speed hold up.

Today the benchmark builds a listing page inline, serves it from a temporary folder through a page server, and opens one tab per size. BM_MirrorEndToEnd runs RebuildMirror once untimed and reports that as first_ms, measuring resident memory on that run. It then averages further rebuilds on the same probe. BM_DomSnapshot and BM_DomSnapshotPaintOrder time session->Call on DOMSnapshot.captureSnapshot, and the snapshot side reports ours_over_theirs from a map that the mirror run filled in. So "ours" is really a warm Refresh, and "theirs" includes nlohmann parsing of a very large answer. That ratio flatters neither side honestly.

I turn the comparison around: the browser's snapshot becomes the anchor, and everything else is a ratio to it. The anchor time is taken with a call that only counts the raw answer's bytes. I still need to check that CallForRawSize on the session does what its name promises and does not parse. Our own parsed Call is reported beside it as parsed_ms, and the answer size as answer_MB. The paint-order variant goes, because it answers a question nobody is asking now. The anchor benchmark must be registered first so that anchorSeconds is filled before the others look it up. ReportAgainstAnchor simply omits over_anchor when the anchor is missing.

The fresh-tab case is the heart of it. Each tab is opened unmeasured, and the clock starts at creating the CChromiumTab. Within the attach I split the time into open, walk, build and capture. The walk is RequestMirrorAnswer and the build is BuildMirror, the same split the CLI's Attach now uses. The capture is CapturePicture, because that is what the user waits for before seeing anything. A fresh tab cannot have an untimed run, since warming it would defeat the point. Instead I take the median over three tabs at 100,000 elements and use one tab at 1,000,000 because of the cost. Every tab is closed afterwards. The resident-memory reading moves here, after malloc_trim. It is the last tab's reading, not a median, which I should keep in mind when reading it.

For the other three cases I use a small MedianOfThree helper: one untimed run, then three timed runs, returning the median. Google Benchmark runs with UseManualTime and Iterations(1), so the reported time is that median and not a mean. The CLI case finds its tab's index by walking CChromiumShell::EnumerateBrowsers until the TargetId matches. It then runs marklens-cli mirror through std::system with the endpoint and redirects stdout to a file under /tmp, so writing the output is part of the cost. Any nonzero exit status marks the benchmark skipped, and the file is removed afterwards. This depends on MARKLENS_CLI being defined for the benchmark target, which the walk test already relies on. I should confirm the build passes it here too. The Refresh case stays as a median rebuild on the kept tab and still reports mirror_nodes.

Several supporting pieces change with this. The listing generator and the page serving move into a shared support class, CListingPages, so the page is the same one other tests can load. CHeadlessChromium becomes a plain member, and CBrowserOptions carries the endpoint so both CChromiumShell and the tab can reach it. The old 600-second per-call timeout goes away, so I should check that the default timeout covers the 1,000,000-element walk. The 10,000 size is dropped, because at that size start-up noise swamps the comparison.

There is no correctness test for a benchmark. What I check instead is that every case reports over_anchor, that the fresh-tab breakdown roughly adds up to its total, and that the CLI case is skipped cleanly rather than timing a failed run.